Today the archive reader turns away any multi-part archive (spanned disks or split part files) at the directory stage with a "not supported yet" error. It should accept such sets instead: read the central directory from the last part and treat the set as multi-part. When the other parts are missing, the user should be able to stop. The damaged-fixture test for single parts of a multi-disk set should expect that stop as the outcome, not a rejection.

Right now `LoadDirectory` throws `EMultiPartArchive` as soon as the end record says the archive spans several disks. The damaged-fixture test treats that as the known outcome for `libzip/multidisk.zip` and `yauzl/claims-disk-1.zip` in all three modes. I am adding the reading side of multi-part support. That means a stream across the parts for the central directory, a start step that sets the disk count and picks span or block mode from the drive type, and a check of the classic format that still rejects ZIP64. Once that exists, `EMultiPartArchive` and its message have no purpose, and I delete them. These fixtures then follow the ordinary path. The directory on the last part loads, and reaching the other parts needs a part that is not there. When a missing part is asked for, the user can cancel, and that cancel is what the test sees. So the expected outcome becomes `EUserCanceled`.

In the test helper, the `EMultiPartArchive` catch around `LoadDirectory` has to be replaced, since the type will be gone. The new catch is for `EUserCanceled`. The cancel can come either while the directory loads or later while each selected entry is verified, so the per-entry loop also needs an `EUserCanceled` catch that records it as that entry's verdict. Without it, the exception would escape the test. It is also worth adding a short comment at the two fixture rows to say why a cancel is the right result for a part whose siblings are absent.